When the user switches tabs on a tab control whose pages hold ordinary controls rather than a page window, the keyboard focus stays on a control the switch has just hidden. Focus should follow the page: to the page's window, or else to the new page's first control in tab order.

Today, on TCN_SELCHANGE, the tab selector sends the selection-changed notification and then calls showSelectedPage(true). That call shows the selected page's window, hides the others, and focuses the page window if one exists. If the page has no window, the function returns silently and nothing moves the focus. The previously focused control, now hidden, keeps the keyboard. I'll make showSelectedPage report whether it found a page window. When it did not, I'll fall back to focusing a control on the selected page. To do that I walk the tab's children in order, ask each for its page index with kMsgGetPageIndex and check the kFrameworkMagic reply, and take the first visible, enabled WS_TABSTOP control. I descend into WS_EX_CONTROLPARENT containers such as group boxes the way the dialog manager does, rather than guessing with GetNextDlgTabItem.

The form's handler may destroy the tab, so I re-check IsWindow before each step. A page with no focusable control leaves the focus unchanged. Tests should cover three cases: focus lands on the page window when one exists, otherwise on the first tab stop of the new page (including one inside a group box), and never on a hidden or disabled control.